The rename race in the stress tool hardly races. The child that creates the target directory is told to start right after the fork, before it is probably even running. The parent then busy-waits a random 0–150 µs and renames, so the rename almost always lands first. The mkdir-first and replace outcomes, which are the cases the no-replace rename exists for, barely get exercised. I want both sides to reach the starting line together, a delay I can set from the command line, and a real mix of winners.

Today `RenameRace` opens one pipe per round and forks. The child blocks on a read, and the parent writes the start byte straight away. The byte is probably already there before the child is scheduled, so the write says nothing about whether the child is ready. The parent then calls `Spin` for 0–150 µs and renames. Process startup can easily cost more than that window, so the parent's rename tends to win every round. The busy-wait may also hold a CPU the child needs. The counters `renameWon`, `mkdirWon`, `replaced` and `neither` then say little about the case that matters.

I'll add a second pipe. The child writes a byte to say it is up, then blocks on the go pipe. The parent reads that byte first and only then writes go, so both sides really are ready. After that the parent closes all four descriptors. For the delay I'll draw from 0 to 2×`maxDelayMicros` and subtract `maxDelayMicros`. Only a positive result sleeps, so about half the rounds rename at once and the rest wait up to `maxDelayMicros`. That should give the child a fair chance in some rounds and the parent a clean head start in others. I'll use `usleep` rather than spinning, so the parent leaves the CPU to the child, and drop `Spin` with its `<chrono>` include. If `maxDelayMicros` is 0, the range is just 0 and every round starts at once.

The new parameter has to go into the declaration. `main` has to parse it: it follows `--plain` when that is given and otherwise takes the slot `--plain` would hold, with a default of 100. The usage line has to show the optional `MAX_DELAY_US`. As a check, a run of `race` with a few hundred rounds should report both rename wins and mkdir wins. With `--plain`, some rounds should show a replaced directory, and without it none should.